When a profile's runs have already been normalised so that their peak is exactly 1.0, building the percentage form of those runs scans every run again to find the largest value. That answer is already known at normalisation time. The percentage conversion should skip the redundant scan in that case and still produce exactly the same percentages as it does today.

NormaliseRuns finds the largest run value and passes it to ScaledQuotients to compute x * scale / largest. Later, the PercentRuns constructor scans runs.value again for its own largest before calling Percents. When scale is 1.0 and the first largest is finite and positive, the second scan can only return 1.0. Every quotient is x / L, which is at most 1.0 for x <= L and exactly 1.0 at x = L. I plan to record this fact as a flag on ProfileRuns, set in NormaliseRuns. PercentRuns then ends its loop early and sets largest to 1.0. I am not dropping the second scan outright, because other scales give no such guarantee. A zero peak, which becomes 1.0 to avoid dividing by zero, leaves every value at 0 and the peak not 1.0. NaN or an infinite peak also breaks the guarantee.

The flag has to default to false. Runs that never pass through NormaliseRuns keep the full scan, and I should check where else ProfileRuns gets built or reused. A test should confirm that the percentages are identical with and without the shortcut. It should cover a scale other than 1.0, all-zero values, and an infinite peak.